In the source editor window, the function list in the child frame is never filled, so users cannot see or jump to the functions in the file they are editing. The "Refresh Functions" menu command does nothing in this view, and neither does JDK Help, which should look up the currently selected text in the configured help location. The syntax view should fill the frame's function list from the document's scan results and refresh it on demand. Choosing an entry should jump to it and give focus back to the editor, and JDK Help should work on the selection.

The view takes the document and the editor settings. It registers handlers for compile, syntax colour refresh and HTML export. It has no tie to the surrounding child frame's function list and no handler for refreshing functions or for JDK help. The document already has a scanner with entries, plus ScanSource and GoToEntry. Those exist but nothing in the view drives them or shows their result, so the function combo stays empty and the two menu commands have nothing behind them.

I want the document to stay the owner of the scan and the view to only reflect it. So RefreshFunctionList asks the document to rescan, and that rescan probably leads to a document update that reaches the view's OnUpdate. The view does not fill the list directly inside the refresh. OnUpdate then finds the parent frame as a CChildFrame with qobject_cast. It clears the list, adds each scanner entry converted from std::string, and sets the current index to -1 so no function looks selected after a rebuild. When the document, the frame or the list is missing, such as a view hosted outside a child frame, the function returns quietly. RefreshFunctionList also skips the rescan when there is no parent frame, since no list would show it.

GoToFunction passes the index to the document's GoToEntry along with the text model. That keeps the entry-to-position mapping in one place. Only on success does it move focus back to the editor, so a bad index leaves focus alone. Whoever handles the combo's activation, probably the frame or the function list, needs to call this. That hookup still needs checking.

For JDK help I need the selected text. The selection range can run backwards, so I take std::min and std::max of nStart and nEnd before calling GetBytes. That is why <algorithm> is needed. An empty selection gives an empty string, and JdkHelp::Show has to cope with that, probably by opening the index. Show needs a desktop shell to open the help, so the constructor now takes a CDesktopShell& and stores it. Every place that builds this view must pass one in, and the header needs the new members and the declarations for OnUpdate, RefreshFunctionList, GoToFunction and OnJdkHelp. OnUpdate must really override the base class hook, and I still need to confirm that.

A test should check four things. Entries from a scanned document appear in order in the frame's list with nothing selected. A refresh after an edit picks up new functions. GoToFunction with a valid index moves the caret, and with an invalid one changes nothing. JDK help gets the same text whether the selection runs forward or backward.